Right-clicking a row in the block list does nothing today. The toolbar buttons already open menus of commands, but the list has no context menu of its own. I want a right-click menu on the list that offers the commands which declare a context menu entry, in the same order as the command table. Choosing an entry should behave exactly as it does from a toolbar menu.

Right now toolbarMenu walks commandTable() and keeps each command whose button matches and whose menuEntry is non-null. It creates the QMenu lazily and returns nullptr when nothing qualifies. Each action stores a closure that runs the command later through showPopupMenu. A context menu needs the same loop with a different choice of commands and labels: it should use Command::contextMenuEntry instead of the button/menuEntry pair. Copying the loop would leave two versions that could drift apart. So I'll move it into a private commandMenu in the anonymous namespace. It takes a function that returns the label to use, or nullptr to skip the command. toolbarMenu and the new listContextMenu then each become a one-line choice of that function. The capture of &command stays valid because it points into the command table, assuming that table is static, which I should confirm.

MainWindow builds the menu once and shows it through the list's context menu handler. If no command has a context entry, listContextMenu returns nullptr and showPopupMenu would be called on it, so that path still needs a look. A test should check that only commands with contextMenuEntry appear, that they come in table order, and that the result is nullptr when none qualify.